Folders whose view has no classes, and the report-admin and report frames, do not yet work as frames. Today only the object grid is registered with the component system and given a script VMT. Opening such a folder should show a default grid that users and scripts can work with. The default grid needs to recalculate selected rows while keeping their hold bits, and to delete rows only when the view allows it, asking for confirmation first when requested. The report frames should be registered and scriptable the same way.

Right now RegisterObjectLayer registers TfrGroupPlug, TFieldsContainer, TActionsContainer and TfrGridObject with platform::component::RegisterClasses. It creates a script VMT only for "SysFrameGrid". So a view with no classes has no frame class it can resolve to, and scripts cannot bind "SysFrameObject", "SysFrameReportAdmin" or "SysFrameReport". The frame classes live in TfrGridDefault.h, so I include that header. I add TfrGridDefault, TfrGridReportAdmin and TfrGridReport to the same RegisterClasses list. I also create their VMTs next to TGridObjectVMT, using the existing TEvalObjVMT::Create pattern. That way lookup by class name and by script name works the same as for the object grid.

The object grid edits through the table's update and delete statements, so these need the select's alias "M". That lets the folder's qualified conditions resolve. Tests should check several things. Opening a classless view gives a TfrGridDefault. Recalc on every selected row maps the flags 0, 1, 2, 3 and 16 to 12, 13, 14, 15 and 12. DeleteObject does nothing and shows no dialog when the view forbids delete or the frame is read-only. It asks "Delete current record" only when confirmation is requested.